The progress report window currently creates and owns the run's one progress report. Other parts of the application, such as exercises recording scores and the exit prompt offering to save, need the same report. That report should be owned by whoever builds the window and outlive the window, and the window should only display it.

Right now ProgressForm builds its own CProgressReport from ctx_.prompts, ctx_.dialog and ctx_.clock and keeps it in a unique_ptr. Anything else that needs the report has to go through the window's Report() accessor, so the report's lifetime is tied to a Qt child widget. A new app root wants to create the report itself. It will hand the report to the exercise factory and to MainForm, and ask it to confirm saving at exit. For that, the window has to stop owning the report.

I'll have the constructor take a CProgressReport& and store a plain pointer. I'm choosing a pointer over a reference member so Report() keeps working unchanged. The header loses <memory>, and its comment changes to say the builder owns the report and keeps it alive longer than the window. Every caller of the old two-argument constructor has to pass a report now, including tests. A test should check that Report() returns the very object it was given.